A failed read of a data store's cookie jar, for example when the network process has crashed, currently comes back as an empty jar. Callers then cannot tell "no cookies" from "could not read", and may treat lost cookies as gone. A failed read should be reported as an error.

Right now the engine's allCookies returns a plain vector. The WebKit side logs the cookie manager's error and hands back the null list, which reads as an empty jar. The engine interface is moving to Expected<std::vector<HttpCookie>>, and the vault's load is moving to Expected as well. So this test fake of the engine has to change its override signature to match, or it will not compile.

Besides the signature change, the fake needs a way to simulate the failure. I'm adding a public failsCookieReads flag, next to refusalsLeft, that makes every read fail. The fake still logs the event and still awaits its turn on the queue before failing, so ordering tests keep their timing. When the flag is set it returns makeError, and otherwise it returns the stored jar as before. Tests should then check that a failed read is never persisted or treated as an empty jar, and that callers wait and retry rather than overwrite. I still need to look at which callers consume allCookies and adapt them.